Two start-up problems in the chat window. First, when the settings file cannot be written, nothing tells the user. Their preferences are quietly lost, so the window should say so in the transcript, naming the file, once. Second, a font size edited by hand in the settings file is read through a narrowing cast. An out-of-range value can leave the size field showing a number that the stepper and the chat font do not use. The size shown, used and stored should agree and stay within the stepper's range.

Today the view controller reads the stored font size with integerForKey, casts it to int, and puts that number into both txtSize and stepFontSize. A 64-bit value beyond int wraps. A value above the stepper's maximum, probably 72 judging by the test, is clamped by the stepper but not by the text field, and the font is taken from txtSize's text. So the field, the stepper and the font can disagree. I will keep the value as qint64, give it to the stepper as a double, and let the stepper clamp it. Then I write txtSize from the stepper's value, so the field shows only what the stepper accepted. The startup test needs a case such as (1<<32)+14, expecting 72 everywhere, including the stored key.

For the unwritable file, the settings store now checks QSettings status after sync and reports the file name once through a handler. The controller registers that handler in its constructor and clears it in the destructor, so a late sync cannot call into a dead controller. The notice must not be overwritten by whatever start-up writes into the transcript, probably the welcome text. So I defer the append with m_loop.after(Seconds(0)) and wrap it in m_lifetime.guard. It is a time-stamped line with the system prefix in styleSys.

The own-line logic moves to a tracker that expects the exact line sent. Its window length, ownLineWindow, now lives here, because the tracker is built in this constructor's initializer list with the loop. The send code elsewhere no longer defines that window.